Every place that writes an output a user names (a command-line option, a variable, a setting, a control-server command) drives the atomic writing and the output rule's final check itself. Each then prints its own refusal or failure line, and some decide the output's kind ad hoc. Messages and exit codes drift between callers. The rule that keeps the run's files apart (a save that names the image, two outputs naming one file) is also worded in several places. I want one consistent path for such outputs: the same check before the rename, one line on refusal or failure, and one result.

Today the rule offers three ends. host_output_commit is for an option, host_output_command_commit is for a control-server command, and host_output_write is for data in hand. Each returns 1 when written and -1 when refused, with the rule's message in a caller buffer. It returns 0 when a byte or the rename failed, with "cannot write PATH: REASON" in that buffer and errno set. The callers finish the job themselves. The headless side's close_checked prints the error only on -1, and on 0 it calls its own cannot_write. It picks HOST_OUTPUT_LOG only when the option is "--miss-log" and HOST_OUTPUT_PLAIN otherwise. write_picture saves errno, cancels, restores errno and reports by hand. Every other writer probably repeats this pattern with small differences.

I want the rule to own the whole life of such an output. A HostOutput record holds the name, path and kind, filled as {name, path, kind}, and embeds the SaveAtomicFile by value. Because of that, the header has to include base/save_atomic.h instead of forward-declaring the struct. It also needs <cstdio> for the FILE returned by host_output_open. host_output_finish returns only 1 or 0, and the line is already said. On a refusal that line is the rule's "NAME PATH ..." text, and on a failure it is the failure line. host_output_fail covers a write that broke midway, with errno as the reason. host_output_drop abandons a writing silently, and host_output_whole replaces the old whole-data write. I prefer this to keeping the three-valued result and adding a shared printing helper, because callers would still have to tell -1 from 0 and remember errno. That is exactly where they disagree now.

Some writers need other words or no printing. A command's reply goes back to the client, so by_command keeps the line in said instead of sending it to stderr. The failure format and what let a caller say, for instance, what the file is rather than its path. The default stays "cannot write %s: %s" with the path. When errno is zero, say falls back to EIO and leaves errno set to the reason it used. With nothing begun, finish returns 1, as close_checked did. This matters for outputs prepared later: a FIFO or device is opened at once, but a plain file is only probed and is opened on first use.

The kind should come from the option's row in the command-line table (host_cmdline_output_kind), not from a string compare in the writer. The separate-files checks get one enum and one function, host_output_clash. The cases are a cartridge save naming the image, a disk save, import or export naming it, the disk save naming --fds-export-ips' file, the cartridge and Datach saves sharing a file, and two outputs sharing a file. The function prints the line with its options and paths, with null where the words name none. It returns 2 so callers can use it as the exit code directly.

Alongside this, the protected list names its files by the constants the writers use and adds the launcher's network settings file. A name containing a folder is matched only in the working folder, by its last component. The control side's local copies of the protected-place lookups should go away so that there is one source. Every caller of the old three functions must move to the new door. I still need to find those callers across the project.

Tests should pin down several things. A refused finish leaves the old file untouched, prints exactly one line and returns 0. A write error mid-stream goes through host_output_fail with the right reason. A by_command output prints nothing but fills said. finish with nothing begun returns 1. A link changed between open and rename is judged where it lands at rename time. Each clash prints its line and yields 2.